Every error check in the browse list, the record-write helper and the update form has to carry a hand-numbered location tag such as "UPD_TRACK/21". These tags are tedious to keep unique: in the browse list the same numbers (4, 5 and 8) already sit at several different call sites, so a report cannot say which one fired. Forms and the record writer also have to pass their procedure name around only to build these strings. Error checks should take no location argument, and the code should no longer keep names or numbers just for them.

Today BrowseList builds each tag with tag(n), which joins p_.name, a slash and a number. RecordWrite does the same with a procedure_ string that it receives through its constructor, and UpdateForm hands that string in through FormRecord::procedure. readForLookUp takes a raw const char* tag from each caller. The numbers are written by hand, and they have already drifted. fillForwardOne and fillBackwardOne both use tag(4) and tag(5). search() passes 8 to endOrCheck twice. So a report that reads "name/4" does not tell me which function failed. The site parameter of endOrCheck exists only to be passed along to CHKERR.

I would rather not renumber the tags to make them unique. Renumbering fixes today's collisions, but the next edit would break it again, and the procedure name would still have to be threaded through constructors and structs. Instead, every call becomes a bare CHKERR(). Working out where a failure happened becomes CHKERR's own job, probably from the source location at the call site, though I still need to look at how the macro itself changes. Once that is done, I can drop tag() from BrowseList and RecordWrite. I can also drop RecordWrite's procedure_ member and its second constructor argument, and mark the constructor explicit now that it takes one parameter. FormRecord loses procedure, endOrCheck loses its site argument, and readForLookUp loses its tag.

Some things follow from this. UPD_TRACK now builds FormRecord with only the file pointer. Every other form that fills in FormRecord or constructs RecordWrite with a name has to be found and updated, and so does every other caller of readForLookUp. I also need to check whether BrowseList's p_.name has uses other than tag(), such as a title. If it does, it stays. The error conditions themselves do not change. endOrCheck still lets err::RecordNotAvailable through as the normal end of a fill. readForLookUp still tolerates err::RecordNotFound. The write path still tolerates RecordNotFound after getByPosition. Only the argument to CHKERR goes away.

For tests, the main thing to pin down is that the behaviour is unchanged. Reaching the end of the key during a page fill ends the fill quietly. A missing lookup record still resets the position. A real error at any of these sites is still reported. It would also be worth a check that failures in fillForwardOne and fillBackwardOne now produce reports that can be told apart, since under the old numbering they could not.